The announce state file stores the Twitch schedule sync's record as untyped JSON, which the service can only pass along, never read. The announce service is now to run the Twitch schedule sync itself. It needs that record as real, typed sync state, read from the file and written back to it.

Today StateFile::Twitch is an ordered_json that defaults to an empty object. ParseState copies the "twitch" member into it unchanged whenever that member is an object. to_json writes it back, and substitutes an empty object if it is not one. That worked while the record was only kept as written. Now SyncTwitch has to load state_.Twitch, hand it to schedule::Sync, and store the result, so it needs a schedule::SyncState.

I am changing the field to schedule::SyncState. Reading goes through schedule::ReadSyncState on the "twitch" object. Writing uses ordered_json(s.Twitch), which probably depends on a to_json for SyncState in the schedule code; that still needs a look. A missing or non-object "twitch" member leaves a default SyncState. The old is_object fallback goes away, because the conversion is assumed to always produce an object. A test should round-trip a state file with a populated twitch record and check it comes back unchanged. It should also check that a file without one parses to the default SyncState and still writes a "twitch" key.